When the catalogue of a mapped archive is built and memory runs out, or the file is truncated while the directory is being walked, the open currently goes on to "succeed" with a shorter listing. Entries, categories or texture-format lists go quietly missing, and the user is never told why. A catalogue should be whole or absent. Either failure should fail the open, leave no lines and no findable files, and tell the user the reason. The reason is either that the file was cut short or that there is not enough memory. A test should pin down both cases.

Today BuildCatalogue counts live entries with a bare ForEachLiveEntry walk and reserves the record table inside a try that swallows bad_alloc. It then runs WalkDATDirectory with the static AddEntryCallback, sorts the lists and returns whatever the walk returned. AddEntry catches bad_alloc at each step. If the record cannot be made, that entry is dropped. If a category push fails, the copy stays in its record but is missing from the list. ForEachLiveEntry returns void, and when a node can no longer be copied it simply ends the walk, so a truncated file looks like a complete, shorter directory. Every one of these paths yields a partial catalogue that reports success.

I want failures to propagate rather than be absorbed. AddEntry should let bad_alloc escape, and should throw it itself when AddVersion returns no copy. ForEachLiveEntry should return a result of Done, CutShort or OutOfMemory. Its body moves into an internal walker, and the wrapper turns a bad_alloc from the walk or the callback into OutOfMemory. A missing root or a node that can't be copied becomes CutShort. WalkDATDirectory maps those results to an Inform with UnableToLoadBecause and the matching reason string, and returns false. BuildCatalogue wraps the count, the reserve, the walk and the sorts in one try. On a failed walk or a bad_alloc it calls ClearCatalogue, so nothing half-built survives. The count walk's own result also has to be checked, because truncation can show up there first. I'm keeping the reasons as constants in the header because tests compare the exact message. Catching per entry and skipping was the pattern the code already used, but it is exactly what produces silent gaps, so I'm dropping it.

The test needs two parts. For out-of-memory, I build an archive with 600,000 entries that carry no stored data, plus a stored chain so the directory spans beyond the first pages. In a forked child I cap RLIMIT_AS at the current address space (read from /proc/self/statm) plus 8 MiB, then open. The child checks three things: BuildCatalogue returns false, the category lists are empty and FindFile misses, and prompts.informed holds exactly the out-of-memory message. It exits with the verdict. The fork keeps the cap out of the test runner. Under ASan or TSan the shadow reservations make RLIMIT_AS meaningless, so the test skips there. For truncation, in the parent, I shrink the file to 4096 + 100 bytes after it has been mapped and rebuild. I expect false, no lines and exactly the cut-short message.